Parts of this test file do not match the layout the project's code formatter produces. Two short inline helpers sit on single lines, and one call is wrapped in a different shape than the formatter would give. The file should be brought in line with the formatter's output, without changing any behavior, so that the formatting stays consistent and future edits do not pick up unrelated whitespace noise.

In the non-Windows part of the fixture, `ListParent()` and `ListFolder()` are written as one-line bodies inside the class. In `AnOrdinaryUserIsRefused`, the `RunProgram` call splits its arguments with the whole braced list on one continuation line and `userWork` after it. The formatter's current settings probably do not allow short functions on a single line and prefer a different wrap for long calls. So this file differs from what it would emit, and running it would produce exactly these edits. The code compiles and runs the same either way; the only cause is style drift. Other files are getting the same treatment, and some also carry separate real fixes.

I will apply the formatter's output rather than hand-tune the lines. Hand-tuning would just drift again on the next run. The helpers keep their names and bodies, and the call keeps its arguments in the same order. Nothing else needs to follow from this. No new test is called for: the existing tests, including the refused-user case and its exit code and "Permission denied" message checks, should pass unchanged. Running the formatter again should then leave the file untouched.